Several sources have drifted from the project's formatting style, so running the formatter over them produces unrelated churn that clutters reviews. In the view-tree test file, the body of the large `VStack` in `everything()` uses a hanging indent that the formatter would not produce, and two tests are separated by a double blank line. Other sources have similar drift: an over-indented reader function and requires-clauses in the header. These files should match the formatter's output exactly, so that a format pass over them changes nothing and later diffs show only real edits. Behaviour must not change.

In the test file, `everything()` builds its sample tree by returning a `VStack(HorizontalAlignment::leading, 4.5, {...})`. The arguments and the braced list are currently broken onto fresh lines with a fixed hanging indent. The formatter instead keeps the first arguments on the `return VStack(` line and aligns the continuation under the opening parenthesis. The chained `.padding()`, `.padding(EdgeSet::top | EdgeSet::trailing, 3)` and `.font(Font::caption2)` after the closing paren already sit where the formatter puts them. Further down, after `RejectsMalformedTreesNamingThePath`, there are two blank lines before the `Image` test instead of one.

The cause is plain drift: this code no longer matches the formatter's output. The fix is to reflow rather than to restructure. I could hoist the list into a named local to shorten the call, but that would change the shape of the test's fixture for no functional gain. It would also make this formatting-only work harder to review. So I keep every element and every nested call the same: `tempo`, `named`, the interpolated `Text`, both `Spacer`s, the `HStack` of images, the `ZStack`, the two `ifElse` calls, the `Button`, and the modified `Text("A")`. Only their column changes, and I drop the extra blank line.

The edge case that matters is not changing what the test builds. Literals such as `"\u00AB"`, the escaped `"Let \"it\"\n\tbe\\\x01\x7F"`, `"%1$lld"` and `EdgeInsets{1, 2.5, 3, 4}` must come through byte for byte, and the order of list elements must stay fixed. Any tree-dump or JSON expectations probably depend on that order.

The same pass touches other sources. In the reader, the body of `Reader<Json>::text` is indented one level too deep and needs pulling back, with the long `only(...)` key list wrapped. In the header, the `requires` clauses on `ViewList::Item`'s constructor and the lazy `ifElse` template need the placement the formatter wants. In the writer, the `std::visit` over `Overloaded` lambdas in `summary(const Image&)` becomes a `std::get_if<SystemName>` branch. Some `+` chains become `concatenated({...})`, and the include moves from `overloaded.h` to `string_format.h`. That writer edit is more than whitespace, so I have to check it still yields `Image(systemName: …)` or `Image("name", bundle: …)` followed by `)`, exactly as before.

No new test is needed. The existing suite should still pass unchanged, since it pins the tree contents and the writer's output. Running the formatter again over these files should then be a no-op. That is the property this work is meant to establish.